The rider picker and the race comment dialog return the member's choice by writing it into the shared race card state: the chosen jockey's ID and name, and the member's own race tip text. When the member opens one of these dialogs while an earlier request is still waiting, or before a reply arrives, that shared state gets overwritten or cleared under the request or reply that relies on it. The dialogs should hand the confirmed choice straight back to whoever opened them. The card state should change only when the caller actually sends or keeps that choice.

Right now `ChooseJockey` begins by clearing `State().Card.JockeyID` and `JockeyName`, and `frmChangeControl::cmdConfirm_Click` fills both in. It reports success by checking whether `JockeyID > 0`. `EditRaceTip` writes the current text into `State().Card.OwnRaceTipText` before the dialog opens. The dialog's constructor then seeds its line edit from that field, and confirming writes the new text back into it. Its caller, `frmWaitRacing::mnuRemark_Click`, compares that field with the old text. So choosing a rider or editing a comment always changes the card state, even when the member cancels. That state is the same state a pending request or an incoming reply reads.

I want both dialogs to give their results back as values. `ChooseJockey` will return an optional rider holding the member number and the name. `EditRaceTip` will return the edited text, or the text it was given if the member exits without confirming. The confirm handlers run inside the modal and the form is unloaded afterwards, so the result has to outlive the form. I'll keep it in a function-local static optional for each dialog. The static is reset before `ShowModal` and taken with `std::exchange`, so a stale choice never leaks into the next call. I could store the result on the form object instead, but `Unload` destroys the form, so that doesn't work. Since `EditRaceTip` no longer writes the card state, the initial tip text can't come from state in the constructor. I'll set it on `txtRemark` after `Get()` and before showing the dialog.

There are some edge cases. A list item whose member number is not positive should not count as a choice, which matches the old `> 0` test. If the comment is confirmed unchanged, the caller should still see that it is equal and return early. `mnuRemark_Click` now has to store `OwnRaceTipText` itself, and only when the text changed. Every caller of `ChooseJockey` needs to take the returned rider and put it into the request it builds, rather than reading `Card.JockeyID`/`JockeyName` afterwards. Those callers, probably in the race card and cup windows, still need a look, and so does any other reader of `OwnRaceTipText` that expected the dialog to set it. The header needs the new struct, the optional return type, and an updated comment.

Tests should drive the rider, horse and comment dialogs while a request is still waiting, and again after the member has stopped watching the wait. They should check that the client ends up where the direct answer would leave it, and that an open window still shows a selection matching its content. They should also check that cancelling either dialog leaves the card state unchanged.